Two things are wrong with media path handling. First, file names are split at every backslash, slash and colon, even in Linux paths. A project saved as "Сессия 10:30.usp", or a sound file with a backslash in its name, gets the wrong file name and folder, so its media are not found after a move. Second, resolving a moved media path reads the global ProjectFileName. That ties resolution to the live project state and keeps it out of the session renderer. Windows-style paths must still split at drive colons and backslashes.

Right now FileNameStart walks back to the last character that IsSeparator accepts, which is '\\', '/' or ':'. It does this for every path. On Linux a colon or a backslash is an ordinary file-name character, so "/home/u/session 10:30.usp" becomes "30.usp", and ExtractFileDir gives a bogus folder. I want to split the Windows way only when the path looks like it came from Windows: it starts with a drive letter and a colon, or it holds backslashes and no slash. Those paths still split at "\\/:". Every other path splits at '/' only. That keeps "D:rain.mp3" and "Sounds\\rain.mp3" working, and "/home/u/a\\b.wav" keeps its whole name. A relative Linux name that holds a backslash but no slash is still read as Windows. I accept that ambiguity, and the header comment should state the rule.

ResolveMediaPath pulls its folder from ExtractFileDir(ProjectFileName). That is global state, and it keeps the renderer, which runs on its own threads, from resolving independently. So the caller passes a projectFolder, and I add ProjectFolderOf so callers get the folder the same way. The dependency on Common.h goes away. Every caller needs updating, including the session renderer, which takes the folder when it is built.

Tests should cover the new splitting rule: colons and backslashes inside Linux names, and bare-backslash Windows paths. They should also cover resolving against a colon-named project's folder, and finding a file whose name holds a backslash.